Saving an edited image lays its metadata out twice, with fresh writer instances, and the two layouts must agree. Along the way the path table and directory writers record each directory's extent in the tree's own entries, so a failed save or build leaves layout data behind in the tree. The path tables should read directory places from a layout that the caller owns, so the metadata is measured once and rendered from that measurement. The new-image build and the in-place save should share one path. The exported path table components must keep working as they do now.

Today the path table code is a template over two accessors, SourceTreeAccess for a new image's CMacroList and EditTreeAccess for an opened image's CIsoDirEdit. ListDirectories walks the tree breadth first and takes each subdirectory's extent from Access::DirExtent(record, kind). That is a field of the node's record, isoDirExtent or jolietDirExtent, which the directory writer filled in earlier. The path tables therefore depend on the tree having been mutated, and that mutation is exactly what a failed save leaves behind. The private PathTables class also signals failure only through error_, because Build returns void.

The two trees are now made of the same nodes, and the accessor header is collapsing into a single TreeAccess. That removes any reason to keep the template. ListDirectories can take a const writer::TreeAccess& and walk DirNode pointers. It reads children with ReadChildren(node, children) and asks children.Entry(i).isDirectory and TreeAccess::InTree. The directory extent should come from a writer::LayoutPlan through plan.Find(node, kind).extent and not from the entry. The roots keep their explicit isoRootExtent and jolietRootExtent arguments.

I could keep the extents in the tree and restore them after a failed save. The header already says the tree's entries must not be touched, though, and a plan keyed by node lets the save measure, place the data and render without a second pass. So the shared algorithm moves out of the anonymous namespace into writer::PathTableLayout, declared in metadata_layout.h next to DirectoryLayout, where MetadataLayout can own it. Build now returns bool so a caller can stop on failure. The accessor names become SectorCount, IsoTableSize, IsoStart, JolietStart and Error to match DirectoryLayout. The exported shells, CBuildPathTable and CIsoPath, lose their third template argument. Their callers still expect to find each directory's place in the entries. The shell therefore builds a TreeAccess and, when it is valid, fills a plan with plan.ReadFrom(access) before calling Build. That keeps the old behaviour for outside users.

There are edge cases to watch. LayoutPlan::Find returns zeros when a node has no place, so a plan that misses a directory would quietly put extent 0 in the table. The save path must fill the plan from the directory layout first. An invalid tree still produces "no tree to write", and now also a false return. The 16-bit parent number check and the "the path tables are too large" check stay as they are. Without Joliet, jolietStart_ still becomes the sector right after the two ISO tables, and the Joliet size stays 0. GetSectorCount casts the unsigned SectorCount to int32, as the old code cast from the byte count. GetLastError returns c_str() of a member string, so the pointer stays valid until the next Build.

Other code has to follow. The directory writer probably moves onto the plan in the same way. The save in iso_edit should include metadata_layout.h in place of the two writer headers. Any tests or callers that name SourceTreeAccess, EditTreeAccess or the templated Children need updating. Data placement in the save now snapshots and restores file entries, so that part changes too.

Tests should check several things. Tables built from a plan must match tables built through the component from entries that record the same extents. A build whose plan carries extents different from the entries must emit the plan's extents and leave the entries unchanged. A tree whose parent number overflows 16 bits must fail with the error set. A tree without subdirectories must give only the root entry. Both modes must report correct starts and sizes, with the Joliet table starting right after the two ISO tables.